Folder copy and move can follow a link out of the tree under Wine. A Unix symbolic link to a file shows up as an ordinary file there. Opening it reaches the target, even when the link itself is asked for. As a result, a move can carry away, or a copy can read, a file that lies elsewhere, and an existing destination entry that is such a link gets written through. Files reached through a link should be left in place and reported, like other links. Copying a large folder should also not cost a separate directory search for every file.

Today, for each file in a record, `PlaceFile` calls `OpenEntry` relative to the open source folder handle and passes nullptr for the listed entry. I take that to mean `OpenEntry` looks the name up with a query of its own, so every file costs a directory search. When a destination file already stands, the same call opens it for writing. Whatever `OpenEntry` accepts as `Opened` is then read, moved or overwritten. Its link check probably relies on attributes and identity. Under Wine a Unix link to a file has neither a reparse attribute nor an identity of its own: it looks like the target, and the open lands on the target. So the existing checks pass it.

The one thing that still gives it away is the name the file system resolved at the open. `GetFileInformationByHandleEx` with `FileNameInfo` returns the name on the volume, such as "\a\b". For a followed link, that is the target's name, not the folder plus the leaf. I could use the final path instead, as the shared `reachedEntry` code does through `entryPlace`. But under Wine the final path has a length limit, and this code has to cope with long paths. So I'll write a small helper that reads `FileNameInfo`. It starts with room for MAX_PATH characters, grows the buffer fourfold on ERROR_MORE_DATA, and gives up past 1 MiB. A second helper joins the folder's own volume name with the leaf, adding a backslash unless the folder already ends in one (the volume root). It then compares the result to the handle's name without regard to case. An empty folder name means refusal, not trust.

The folder names are taken once per record, from the source and destination folder handles. They are kept in members `fromName` and `intoName`, which the header has to declare. `fromName` is cleared for every record and set only when the source opened. `intoName` is empty unless the destination was reached. After a successful open in either place, a mismatch resets the handle and turns the outcome into `EntryOpen::Link`. From there the existing path notes the entry as left in place and sets ERROR_CANT_ACCESS_FILE. For a source file the comment states it plainly: neither read nor moved.

For the cost of the lookups, I list the source folder once through its handle with `ListFolder`. I put the entries in an `unordered_map` keyed by wide name and hand `PlaceFile` a pointer to the matching `FolderEntry`, which is a new parameter. A name missing from the listing, or a listing that fails, passes nullptr, so `OpenEntry` falls back to its own lookup. With duplicate keys `emplace` keeps the first, which should not happen in a real folder. `createRelative` now takes a security descriptor and `reachedEntry` reads the volume serial only once per entry, through `entryPlace`. Both still need a look to confirm they fit how `OpenEntry` uses them.

Two places truncate the walked path to the reached depth by hand: `OpenTarget` for the refused level, and the source open in `operator()`. Both can use `chain.Reached()` instead. I still need to check that it returns the folder at the depth the chain actually opened, the same as the old resize to `levels.size()`.

Tests should pin down the following. A Unix link to a file outside the tree, placed in a source folder, is neither copied nor moved, is reported as left in place, and stays where it was. The rest of the folder still moves. A destination entry that is such a link is not written through. A file swapped for a link after the walk but before its open is refused. The report-driven sink in the tests is probably the way to time that swap. Ordinary files, including ones under the volume root, still pass the name check.